The global CPUID state object is called CpuidState, but comments and the RecordTest fixture already call it "the record". Reading code that mixes both names is confusing. Rename the object to Record everywhere it is used, in both the library and its tests, with no change to what gets read, matched or shown.

Right now this file reads and writes everything through the global CpuidState. ApplyAll walks the package rows and uses Accepts to check each one against Family, Model, BrandIndex and SignatureKey. Every row that matches goes through SetIfGiven for Platform and FormFactor, so a later row overrides an earlier one. FillPackageInfo first calls RebuildLookupKeys. If FindTodayProcessor finds a match, it copies that processor's platform and form factor and returns. Otherwise it applies the vendor's table. Nothing about that logic is wrong. The problem is only the name, which does not match how the rest of the code talks about this object. I could declare Record as a reference alias and keep CpuidState for a while, but then two names would be live at once, and that is the confusion I want to remove. So I rename it outright. The include path can probably stay as it is.

The rename has to reach every user at the same time or the build breaks. That means the declaration, RunActivationSequence and ShowCoreDetails (including the member-pointer access), GetProcessorName, GetTechnology, RebuildLookupKeys, Passes, and the package, processor-name and lookup-key tests. After the change, GetTechnology's continuation line will need re-indenting. The existing tests should pass with only the name changed. They cover later rows winning, keys being rebuilt over a stale SignatureKey, and keys with no separator.